The helper that turns a system error number into the end of an "unable to open" message belongs to the elevation input code, though nothing about it is elevation-specific. Every file-open message should use one shared helper, with the same wording and the same empty ending when there is no reason.

Today, after elev_why_unopened fills `reason` (errno, or 0 when the file is absent, not regular, or opens now), each caller appends elev_reason_text(reason). That gives ": " and the text, or "" for 0. It is declared in the elevation input header, which pulls in <string> only for it. Its callers are dbdbv_open, dbdbv_get_cell, the DTED browse and probe code, dtFileOpenOncdir, the ETOPO5 marker and fill, the DBDB5 area import and note_unopened. I want them all to call the general file_open_reason instead. The elevation header then drops the declaration and the <string> include, and its comment on elev_why_unopened points to file_open_reason. I'd rather not keep elev_reason_text as a thin alias, because two names for one message ending would drift apart.

I still need to confirm that file_open_reason is reachable through core/files.h, which that header already includes, so no caller needs a new include. The zero case matters. dted_browse_text leaves `reason` at 0 when nothing was tried, so the message must end cleanly there. A test should pin down that 0 gives an empty string and that a nonzero errno gives ": " followed by the system's text.